Today the firmware upgrade tasks report the file they finally used by rewriting the caller's path string, so every caller has to make a writable copy just to call them. I want the path that was kept to come back with the rest of the upgrade result. I also want the single catch-all printer tasks header broken up by task, so each page, tool and test includes only what it uses.

The upgrade calls apparently take the path as an in/out argument, probably a non-const reference they may overwrite with the file they end up keeping. The evidence is in the callers. The command-line runner copies options.file into a local before calling. The test rig sets run.keptPath first, then passes that same string in so it picks up the rewrite. The firmware page passes its m_printerPath and m_laminatorPath members to be changed in place. Even the transfer test needs a mutable local path. The result type carries result and fileError, and only the firmware page immediately picks out .result. I will make the kept path a field of the returned outcome and have the functions take the path as plain input. That lets callers pass options.file or a const string directly, and the page assigns outcome.path back to its member itself. I am choosing this over keeping the reference, because a reference hides the write from whoever reads the call site.

The same pass splits protocol/printer_tasks.h into per-task headers: firmware, magstripe, counters, identity and network, and moves the query report and report printer headers alongside them as query report and report layout. Every include site has to move, and the single-task tests should include their own task header first. The thin SumBytes and ExtensionForVersion wrappers in CFirmwarePP can go, with their one internal use calling firmware::ExtensionForVersion directly; the page's own declarations of them still need a look. The transfer test should check that report.path equals the path handed in for every row, including the TooLarge case.